Scoring candidates against a prepared query is slower than it should be. Every candidate token of two or more characters is looked up among the query's AND tokens, even though most of them cannot match. The per-candidate cost should drop, because this scoring loop runs for every candidate, and the scores must stay exactly the same.

Right now CandidateScorer::score walks the runs of the candidate text. Any run of at least two characters advances the ordered cursor when it equals the next ordered token, and then calls q.find_token(run). That is a search over lookup_, which holds the AND tokens sorted by bytes. A hit increments counts_. Most runs match no AND token, so most of these searches are wasted. A cheap pre-filter on the first byte would reject them. I want a 256-bit set of the AND tokens' first bytes, built in the PreparedQuery constructor in the same loop that fills lookup_slot_. Empty tokens are skipped there, since they have no first byte. Hashing the tokens would also work, but it costs more to build and to probe than one bit test. The header needs <bitset> and a new member.

The check has to come after the gaps_ append and after the cursor update, so that only the counting step is skipped. Reading run[0] is fine, because run_chars is at least 2 at that point. The cast to uint8_t keeps bytes of 0x80 and above from going negative. A test should pin down that the scores match the unfiltered path. It should cover tokens that share a first byte with an AND token but differ later, tokens that start with non-ASCII bytes, and duplicate AND tokens.